Two places decide on their own that a file error is only momentary: the mapping from Windows error codes to our result kinds, and the loop that retries a busy call with its own count and backoff. They can drift apart. Which errors count as passing, and how long to wait between tries, should come from one shared rule.

Today MeaningOf keeps a private list of busy codes: sharing violation (32), lock violation (33) and access denied (5) map to FsResult::Busy through the switch. Separately, RetryWhileBusy calls again while the result is Busy, up to kBusyRetries times, and passes the attempt number to PauseBeforeRetry, where the Windows side sleeps 20u << attempt. I want both to rely on the common retry code. MeaningOf asks IsPassingError first, before the switch, and returns Busy for whatever it accepts. The now-unused constants and switch cases go away. I still need to check that IsPassingError covers 32, 33 and 5, or to accept any change in which codes count as Busy.

RetryWhileBusy goes through RetryBriefly. Since it only sees an FsResult, it reports Busy as code 32, which has to be among the passing errors. The schedule then lives in one place, so PauseBeforeRetry takes milliseconds instead of an attempt index. The interface, WindowsFileSystem (now sleeping exactly that long) and MemoryFileSystem all change with it. A test should pin down that MeaningOf returns Busy for every passing code and leaves other codes alone. It should also check that RetryWhileBusy keeps calling while the result is Busy and stops on the first other result, counting pauses in the memory file system.